Classifying a status answer today means passing its length plus bytes 6 and 22 by hand. Some callers index those bytes without checking the size, so a short datagram gets read past its end. I want a datagram checked whole, with short ones simply not classified.

At present classifyStatusAnswer takes a length, byte6 and byte22, and each caller pulls those bytes out itself. The emulator controller test and the soak loop index a[6] and a[22] directly. The decodeAnswer helper guards with size checks, but it repeats the same extraction inline. So the flaw sits in the call sites, and the fix belongs with the function. I'll add an overload that takes the whole Bytes datagram, reads any missing byte as 0, and forwards to the existing three-argument version. Zero never matches 0x09 or 0xF3, and a short datagram also fails the length check, so it comes out as nothing. Then I'll switch the three callers to the overload.

The framing test should pin down three cases. A 1049-byte datagram with byte 22 set to 0xF3 gives 25. An empty one gives nothing. A 7-byte datagram of 0x09, which has a byte 6 but no byte 22, gives nothing and does not overrun.